ResourceText lives under model/services, even though it is platform glue and not model logic. DialogHelp, UiResources, DataExchange, HelpFunctions and HtmlHelpProxy sit in the generic widgets directory, even though they are shell-specific. Headers should live where their layering says they belong, so dependencies stay honest and the module boundaries stay clear.

Right now the favorites manager dialog pulls in model/services/ResourceText.h plus widgets/DialogHelp.h and widgets/UiResources.h. Resource text lookup is a platform service, and the help and resource-loading helpers are tied to the shell's help tables and XRC loading. Putting ResourceText under model and those helpers under widgets blurs the layers: model code appears to own platform resource access, and the widgets directory mixes reusable controls with shell glue. I'm moving ResourceText to platform and the shell-bound helpers to a shellwidgets directory. Generic controls such as CHexEdit, WindowHelpers and WhenMapped stay under widgets.

The move itself is mechanical and changes no behaviour. The real work is updating every includer: the dialogs, property pages, wizard pages, the UiResources source itself, and the GUI tests. The build files probably need the new paths too. A successful full build, with nothing still including the old paths, is the check I care about. No new runtime test is needed.